The command-line `record` command starts recording even when the cache folder lacks room for even a minute of it. It then fails part-way once the disk fills. The editor's screen recorder already refuses such a recording up front and says how much a minute needs and how much is free. The CLI should refuse in the same way, with the same estimate, before it starts.

Today RunRecord opens the screen source, builds a TRecordingSpool and goes straight into announcing and starting the recording. Nothing compares the free space against the expected size. The editor's form does that check with MinuteOfRecordingBytes and kAssumedSpoolPacking. Both live with the recorder-settings and region helpers, which ties the estimate to the GUI side. Rather than copy the formula into the CLI, I'll move it onto TRecordingSpool as a static MinuteBytes with kAssumedPacking beside it. It is about spool size, and both the form and the CLI already hold a spool type. The form and its tests then switch to the new names, and the old declarations are removed. The formula stays the same: width × height × 3 bytes × rate × 60, divided by the packing factor of 10.

In the CLI I'll add a small check that runs right after the spool is made and before the "recording …" line. It compares spool.FreeDiskBytes() with MinuteBytes for the source's real width and height at settings.Rate. When free is strictly less than need, it throws EWriteError with the same wording the form uses, with both sizes formatted by MemoryBudget::SizeText. Equality is allowed. A test should pin down that a too-small free space gives that error and that nothing gets recorded. The existing form test that checks 640×480 at the default rate against the spelled-out formula should still pass.